FTP over TLS: data connections are encrypted independently of the control connection, so nothing ties a data channel to the client that opened the session. Many clients and servers expect data connections to resume the control connection's TLS session. Add an option to require this, and report to the client when a data connection does not resume.

At present `Session::startTls` sets the TLS configuration on the control socket and calls `startServerEncryption` directly. After that handshake, nothing records which TLS session the control connection uses, so the data side cannot check a data connection against it. The settings table is gaining "tls-require-reuse", and `tlsSetup` copies `choice.requireReuse` into `TlsSetup`. The session therefore has to read `tls_.requireReuse` and pass the requirement to the data side. I route the control handshake through a `TlsLink` attached to the socket, in the Control role, so the link has an id. I then call `data_->requireSessionOf` with that id, or with 0 when reuse is not required.

The data side reports a failure to resume through a new `tlsNotResumed` callback. That forwards to `interpreter_.dataTlsNotResumed()`, so the reply differs from a plain TLS failure. Separately, `startListing` now gives the data side `interpreter_.machineFacts()` before the listing starts, so MLSD output reflects the facts the client chose. Tests should check three things: with reuse on, a data connection using a fresh session is rejected through the not-resumed path; a resumed session succeeds; and with reuse off, the id passed is 0, so any session is accepted.